The calculator's error messages are referenced by bare numbers (6900, 6920, … 7240), each hand-copied from the message table. The same habit runs through the whole program: tips, printing, undo captions, dialogs and so on. Nothing links these numbers to the messages they stand for, so a renumbered or mistyped entry quietly shows the wrong text or none at all. I want every such reference to name the message it means, with one shared source of message numbers, so the numbers can be checked and are no longer duplicated by hand.

In the calculator's anonymous namespace, each evaluator error has a local constant fixed to a literal: MsgCalculatorError 6900, MsgStackOverflow 6920, and so on up to MsgTextFunctionNested 7240. MsgNotationNames is 7160 and works as a base. Its comment says to add 20 per notation, for binary, octal, hexadecimal and roman. The code that uses these constants relies only on the local names, so I can keep the names and change only their values. I will set each one to the matching message identifier: msgCalculatorError, msgArgumentMustBeIn, msgIsNotValidConstant, msgFunctionCannotBeUsed and so on. The body of the evaluator then stays as it is.

Renaming every caller to the shared identifiers would also work. It would touch much more code, though, and the local names read well in context. The base-plus-offset case needs care. MsgNotationNames becomes msgBinary, and the +20 stepping still has to land on the octal, hexadecimal and roman texts. That holds only if the shared header keeps those entries 20 apart, which I still need to check.

Most other users follow the same pattern and get the same treatment. Undo captions are different: they store a code relative to the undo-name base (3840) instead of a message number, so those sites go through UndoNameCodeOf. Wherever the shared header is not already reachable, I add an include of foundation/message_numbers.h.

A test should check that every local alias keeps its old value. For example, MsgCalculatorError is 6900, MsgNotationNames is 7160 and MsgTextFunctionNested is 7240, and UndoNameCodeOf(msgApplyDocumentTemplate) is 4370 - 3840. A calculator error such as division by zero should still show the same text as before.